Several scenario test files each keep their own copy of the same helpers. These include writing the Setup record with the reset-test fields, formatting a value as hex, and reading the CMOS reset counter. They also hardcode the byte offset 140 and the ESC scan code. The copies should be shared, so the Setup layout and its formatting are defined in one place, and a layout change cannot leave one test file quietly out of step.

The scenario support file carries a private Hex built on snprintf. The RebootLoopPei and RebootLoopDxe scenario files each define an identical StoreSetup. That StoreSetup fills a record of `size` bytes with 0xA5 and writes kind, point and the two count bytes starting at index 140, skipping any that fall past `size`. The DXE file also reads SetupBytes(board)[140] directly and uses its own kEsc constant. I want a single StoreSetup in the scenario namespace. It should build its bytes with board::SetupRecord({kind, point, count}, size, 0xA5) and store them under kSetupVariableName with SETUP_VARIABLE_ATTRIBUTES, so the field offset lives beside the record definitions. The local Hex gives way to board::Hex, and the cstdio include goes with it.

Callers switch to using scenario::StoreSetup. The old default size of SYSTEM_CONFIGURATION_SIZE needs checking, probably in the header declaration. Short records remain an edge case: SetupRecord has to truncate the fields the same way the old loop did. Tests that store a truncated Setup should still see only the fields that fit, and the DXE readback should flag a record too short to hold the reset-test fields.